Reader_Disk::Read and Reader_WithLog::Read each carry their own copy of the same scratch-buffer logic. That logic reads into a temporary buffer, with a stack array for small reads and a heap allocation for large ones, and copies to the destination only on success. The two copies can drift apart. I want one shared piece of logic used by both readers, with the all-or-nothing behaviour of each read unchanged.

Right now Reader_Disk::Read loops over pread into a scratch buffer. It retries on EINTR and returns false on an error or a zero-length read, so a file cut short after opening fails the read. Reader_WithLog::Read fills its scratch from Gather instead. Both set up scratch the same way: a 4096-byte stack array, a nothrow heap array when count is larger, false when that allocation fails, and then a memcpy into destination once the fill succeeds. The only real difference is how scratch gets filled. I'll put a template helper in the shared reader header that takes a fill callable. The header then needs <cstring> and <new> included. A virtual hook or a std::function would cost more per call than these small, frequent parser reads should pay. The helper is nodiscard, so a caller can't silently drop the result.

In Reader_Disk the lambda keeps the pread loop as it is, returns false where the loop used to return from Read, and returns true once it is done. Position advances only when the helper succeeds. The existing checks before the read stay in place: the open-file and GetStatus check, and the bounds check against size. Tests should pin down these cases. A file truncated after opening leaves the destination byte-for-byte untouched and the position unchanged. Reads of exactly 4096 and 4097 bytes both work, covering the stack and heap paths. A Gather failure partway through a Reader_WithLog read also leaves the destination and position untouched.